Querying a container's file shares follows the host's next-page offsets with no end in sight. A host that keeps naming fresh offsets, including on pages with no shares, makes the query page forever. The share-to-backing-object lookup, asked in batches of share ids, also needs to read every page of each batch's answer. Paging should stop at an empty page or after a fixed maximum, with that cutoff logged.

Today the paging helper, QueryAllPages, keeps a set of offsets it has asked and throws InvalidStateException when a host repeats one. That catches a loop, but not a host that invents a new offset on every page, and it keeps going through pages with no shares as long as nextOffset is set. Nothing bounds the number of pages. The header documents paging only for QueryContainerFileShares. QueryFileShareObjectUuids is described as plain batches of 64 ids, so it needs to follow each batch's pages in the same way.

I'll turn the helper into one pager that hands each page holding shares to a callback. One callback appends shares, the other fills the uuid map, so both queries page identically. Paging ends at a page without shares, at a missing or empty next offset, or once kMaxFileSharePages (1000) pages have held shares. At that cap I log an error naming the container and host, and keep what was collected. I don't throw there, because throwing would discard the work and send the query on to the next host, which would likely behave the same way. An empty page is a normal end, not a failure, so the next host is not asked.

The constant goes in the header because tests refer to it. The header comments have to describe the new paging rules.

Tests should pin down four things:
- an empty page with a new offset ends paging after two queries, and host-b is never asked;
- an endlessly paging host yields exactly the cap's worth of shares and queries, plus one log line;
- every page of each batch is followed;
- the next batch starts again from its first page.